File reads are served from a pool of read buffers, and a read blocks a worker thread while it waits for a free buffer. With all buffers lent, one address that sends many file-read requests at once can hold every buffer and stall the workers, so other peers' requests queue up behind it. The wanted outcome: no single address can hold more than a small share of the buffers, waiting requests do not tie up workers, a request that waits too long gets a 503, and stopping the server still ends promptly.

Today the server builds its own ReadBufferPool sized to the worker count, and handleFileRead calls take() inside the handler. So the wait for a buffer happens on a work-pool thread. The pool has no idea which peer is asking, so one address can drain it. When that happens, every other route on the work pool waits too, not just reads. The buffer size is a fixed kReadBufferSize and has no tie to the piece size the server is built with.

I want the front end to own the buffers, because it knows the peer address before any worker is involved. A route will say it needs a buffer with a needsBuffer flag. The front end lends one before it dispatches, or parks the session without using a thread until a buffer from that same address comes back, and the handler receives it in IncomingRequest::buffer. Capping each address at kMaxBuffersPerAddress = 2 keeps one peer from taking everything. A request that gets no buffer within kBufferWait (10 s) is answered 503. I could keep the pool in the application and only add the per-address cap, but then waiting would still block workers, which is the actual problem. The constructor therefore takes a bufferSize, the application passes its piece size, and the handler clamps the read to the smaller of the two sizes.

stop() has to close parked sessions as well, so the engine keeps a live map of every connection. Route work must never wait on a peer, so that stop() finishes quickly whatever peers are doing. Tests should check that a third request from one address parks while another address still gets served, that the timeout gives a 503, and that stop with parked sessions returns without hanging.